The meter-reading tests, and several other test suites, configure things that belong together (a meter's revolutions per kWh with its price per kWh, a remembered camera's flag, device and video file, an MQTT host with its port) as runs of separate assignment lines. The setups are long, and it is hard to see at a glance which values form one configuration. I'd like each related group set in a single statement in this file and the similar test files, so the setups read as one deliberate configuration. The tests must check exactly what they check now.

In this test file, SetUp gives the pulse context 300 revolutions per kWh and a cost of 10 as two separate assignments. EachRevolutionCountsAtTheConstantAndPriceInForceThen switches to 600 and 20 the same way, partway through the revolutions. OnlyRevolutionsFromTheSourceItWasSetForMoveIt sets REMEMBER_CAMERA, CAMERA_DEVICE and CAMERA_VIDEO_FILE on three lines before it asks sourceForNewReading. Each of these groups is one idea: a meter constant with its price, or a remembered camera source. I want to bind the fields with std::tie and assign them together from a std::tuple, and do the same in the other test files where MQTT host and port, publish flags, trip averages or tariff settings sit in runs. A setter helper for each group would be heavier and would hide which fields are touched. Chained assignment, already used for the startup flags, only works when every value is the same, so single unrelated settings such as SIMULATED_POWER_WATTS stay as they are.

Types need a check. std::tuple(300, 10) deduces ints, and they convert into the double fields through the tie. The "GBP" literal goes to CURRENCY_CODE as it did before. QStringLiteral values and broker.port() travel in the tuple without trouble. Every value is now evaluated before any field is written. No value here reads a field in the same group, so the order makes no difference. The loop that sets dblGlobalWkgRevsPerKWH one value at a time stays a loop. std::tuple is already used in this file's expectations, so the header is probably already included, but the other files still need a look.

Nothing about behaviour should change, so no new test is needed. The existing expectations pin it down: the reading reaches 1001.0 kWh and a cost of 15.0 across the change of constant, and the new reading follows the remembered video-file source and then Hall.